The tool treats an option it does not recognise as the output folder. Running it with "--help" creates a folder named "--help" instead of printing usage, and an unknown option with three arguments is silently ignored. Unknown options should print the usage line and exit with status 2.

Right now `size` only changes when there are four arguments and `argv[1]` is "--words". The usage check only looks at the argument count and `size.Words`. With two arguments the single one is taken as FOLDER whatever it is, so "--help" becomes a folder. With four arguments and some other first option, the default size passes the check and the run goes ahead. I am assuming the default `size.Words` is positive, since the plain one-argument form works. I will keep the `--words` match in a `wordsGiven` flag. The four-argument form is then valid only when that flag is set.

I will also reject any last argument that starts with '-', because that is the FOLDER slot. This covers "--help" on its own and "--words 5 --help". Matching only "--help" would still let every other unknown option be taken as a folder. One cost is that a real folder named with a leading dash now has to be written as "./-name". Tests should check four cases. "--help" alone exits 2 with usage and creates no folder. "--bogus 5 dir" exits 2. "--words 0 dir" still exits 2. "--words 5 dir" still runs.